Windows forget their position and size every time the program closes. Each one opens at its default place, and a window that was maximised comes back unmaximised, so users have to rearrange things after every start. The preferences file should remember where each window was, how large it was and whether it was maximised, keyed by the window's name, and give the layout back on the next start.

The settings class already reads and writes single values through `m_file` and has small per-purpose accessors such as `lastFolder`. I want the same kind of pair for window geometry: a reader that returns nothing when no place has been stored yet, and a writer. I keep these entries in their own section, "Windows", with the window's name as the key, so they don't mix with the ordinary keys. I store the value as one line of text, "x,y,width,height", with ",max" appended for a maximised window. That keeps the file readable and easy to fix by hand, and it avoids a stored QVariant blob.

Because people can edit the file, the reader has to be strict. It needs at least four comma-separated parts, and each of the first four must parse as an integer after trimming. A rectangle with zero or negative width or height is treated as missing, so garbage never reaches a widget. Maximised is true only when a fifth part, trimmed, equals "max". The windows themselves still need to be changed to call these on close and on show. A test should round-trip a plain place and a maximised one, check that a missing key gives nullopt, and check that junk such as fewer than four parts, non-numeric fields or zero sizes also gives nullopt.